If a symbolic link appears at the transaction-mark name after a workspace handle is opened, that handle's next inserts fail with "workspace was changed by another handle; reopen it". The handle should keep writing normally, never write through the link, and leave the mark for the next open to handle.

Today, in the row where the link goes in after kOpen and before kInsert2, the writes of the already-open handle seem to look for .qo_transaction_active and treat anything found there as a sign of outside change. So the insert is refused and the data stays at `one`. The other files move the workspace to an opened directory: workspace_root now carries a path(), and locking and linking go through link_at, open_at and acquire_transaction_lock on a Dir. Given that, I think a mark check during ordinary writes is the wrong place for this. A handle that is already open cannot have had such a mark left by a transaction of its own library, and none of its writes go through that name. A mark is only meaningful to the next open.

I expect that row to finish with no error and both rows present (`two`), and I will say why in a comment beside it. The neighbouring rows must keep their current results. A link placed before open still fails with the "active transaction has no valid recovery manifest" message, and a link at the lock name is still refused as not regular. The test's promise that nothing is written through a link at any name still has to hold for this row.